Totalling the bytes of the files listed in a sound folder is slow when the folder is large: each file is measured on its own, so the folder gets read again for every file. The total and the per-file values should stay the same, but reached in roughly one pass over the folder.

Today SumListedFileBytes loops over File2.ListCount(). For each entry it builds File2.Path() plus a backslash plus File2.List(index) and calls disk.FileLen. FileLen resolves the whole Windows path against the drive mapping. That resolution probably finds the stored, case-matched name by reading the folder, so a folder of thousands of files costs a folder scan per file. I could make the per-name lookup cheaper, but the cost lies in treating every file as an unrelated path. So I am giving Disk a MeasureFiles call that takes the folder path and File2.names(). It resolves and indexes the folder once and reports each size through a callback with its index.

The callback still sets FileIndex, FileBytes and UsedBytes in list order, so anything that reads those fields sees the same sequence as before. Edge cases need a look. Names that are not one plain component, meaning empty, ".", ".." or anything with a slash or backslash, should fall back to FileLen. So should a folder that cannot be indexed. A directory entry must still raise EISDIR, and a missing file must still raise PlatformError. Tests should pin the summed total, the index order, a case-differing stored name, the fallback route, and the errors.